The grammar table's vocabulary reads badly. The enum for a statement's elements after its first token, the `parts` array in each form, its size constant, and the checker method that walks a form are all named "part"/"parts". So `parts(s, form, context)` looks like a getter, not the routine that reads a statement. Give the element kind and the method names that say what they are, and keep the grammar tests in step. Separately, the help-page test passes when no help page is found, because an empty page name resolves to the help directory, which exists. It should fail instead.

Today `Checker::parts` advances past the first token, then loops over `form.parts`, switching on each `Part` value. It reads an expression, a variable letter, a label number, a separator keyword, a relation, the print items or the branches. It stops at `Part::None` and then handles the form's `Closing`, or marks the statement `Ending::Broken` and returns when one fails. The behaviour is fine. The trouble is that the word "part" names three things at once: the enum, the array field in `StatementForm`, and the method that consumes a whole form. The call `parts(s, *form, context)` in `statement` gives no hint that it parses anything.

I'll rename the element kind to `Piece`, the array to `pieces`, `MAX_PARTS` to `MAX_PIECES`, and the method to `read_form`. A verb for the method and a distinct noun for the elements read more cleanly than keeping `Part` and only renaming the method, because the field and the enum would still echo it. Every switch over the enum has to follow: the checker's loop, the `written` helper in the grammar test, and the test's counter, which becomes `piece_count`. The `grammar_rows` arrays and the `using enum` line change too, along with the declaration in the checker's class and the header comment. Other code that reads `form.parts` still needs a look, probably the executors, since the header says they read statements in this form. This is a pure rename, so the arms, the `None` break and the order of checks stay the same.

While in the grammar test I'll tighten `EveryFormHasItsHelpPage`. If `help_page_for_word` returns an empty string, `help / page` is just the help directory, and `exists` reports true. Requiring a non-empty page name makes a missing mapping fail. `RunAndCheckerReadEachFormAlike` keeps pinning the rest: each full form checks clean, and cutting its last piece gives an error on its line, except forms with no pieces or ending in `Items`.